The hook that lets tests make a save step fail currently sits next to the real saving API under a plain name, even though only tests may use it. The step observer already lives under `testing::`. Both test-only entry points should sit together so nobody mistakes the fault hook for production API. The save code's own handling of descriptors and injected errors should also move to a shared system layer. Every existing fault-injection test must keep passing.

Right now the save path keeps its own `Descriptor` class plus a `faulted()` helper. That helper asks the hook and sets errno by hand. Tests install the hook through a bare `setSaveFaultHook`, while `setSaveStepObserver` is already reached as `testing::setSaveStepObserver`. That mismatch is the smell. I'm moving the hook type and its setter into `testing`. The save code then exposes the hook as a per-step check (`at(step)`) that the shared system layer can consult before each call. `injected()` covers steps that have no system call of their own. I'm doing this rather than keeping `faulted()` with errno juggling, because the generic descriptor can then apply the same fault check on close as on any other call. It also means the save code no longer carries its own copy of the EINTR-on-close rule.

In this UI test file every caller changes to `testing::setSaveFaultHook`. That covers the `DuringWrite` guard's constructor and destructor, `cleanup()`, and the parametrised fault test that sets and then clears a hook. The declaration probably now comes from the document saver header, so I include `documentsaver.h`; I still need to check which header actually declares it. The other save test changes the same way. Its read checks move to `readRegularFile` from `filereader.h`. The tests should still pin down three things. `DuringWrite` fires only once, at `SaveStep::Write`. An injected error at a chosen step leaves the old file content and encoding intact and clears the override cursor. Once the hook is cleared, the next save succeeds.